The client-filter post benchmark edits the task of the first record in the shared generated log on every iteration and leaves it changed. Later benchmarks and runs then see a drifted log. After this benchmark, the log should hold the same data it started with.

BM_PostWithClientFilter turns on the client filter and paints. It moves TBInout to its first record, then in each iteration edits that record, changes its task, posts it and paints. Afterward it sets the label from lHours, clears the filter criteria and paints again. It never restores the task. The fixture and its log are shared by every run, so the first record keeps whatever value the last iteration wrote. Totals and timings in later benchmarks can then differ from the original data.

Before the loop I plan to record the current row id and the current TBInoutTaskDes value. After the loop, while the filter is still on, I edit, set the old value and post. I only restore if the current row id still equals the recorded one. If the filter or the post moved the cursor, I would rather skip the restore than overwrite another record. A good check: run the benchmark, then confirm the first record's task matches what it was before the run.